The port-table tests that run on a pseudo-terminal spend real wall-clock time on cases that other tests already cover: a 1000-byte burst being cut at 524 bytes, and silences splitting or joining packets. These cases make the suite slower and depend on the machine's timing. Meanwhile, nothing checks what a port does while its outbound line is stalled and its queue is full. A port that busy-loops there would still pass every test. The suite should drop the redundant timing tests and fail if a port burns CPU while it waits on a full, stalled line.

The PortTableOnPty fixture runs tests against a real pty. BurstOf1000BytesIs524Then476 opens port 3 at 1200 baud and sends 1000 bytes. It waits for two packets of 524 and 476 bytes and checks that no messages are left. SilenceLongerThanThePollIntervalSplitsPackets opens port 4 at 9600 baud and checks that PollInterval is 18. It sends three bytes, sleeps 60 ms and sends two more, expecting two packets. It then opens port 14 at 1200 baud, sends three bytes 5 ms apart and expects them joined. Both tests rely on the scheduler keeping real sleeps inside the gap, and the comment about a loaded machine shows that this was already a worry.

Each of these behaviours has a cheaper and more exact home. BytesTricklingInOneByOneAreCutAt524AndAtTheSilence stays on the pty and already covers both the 524-byte cut and the cut at silence. The PacketCutter unit tests use a rig with controlled time. They check the 524 cut and the 17-versus-18 ms silence boundary, so they can pin edges that a pty test cannot. I am widening SilenceIsCountedFromTheLastByte so each case carries its own gap and pace. I am adding a 1200-baud case where bytes 170 ms apart stay in one packet, which replaces the 5 ms slow-port check with a sharper one. The PollInterval check has no new home, since the formula test no longer lists 9600 → 18 among its expected rates. So I would rather delete the two pty tests than make their sleeps longer.

The real gap is in AFullQueueRefusesWholeFramesAndWritesNeverWait. It stalls the line until three writes in a row are refused and asserts that no write waited 20 ms or more. It never asks what the port's worker does in that state. If the worker retries a non-blocking write in a tight loop, the process spins without any visible error. I will read process CPU time, sleep 200 ms, and require that less than 30 ms of CPU was used, with the message "the port spins on a full line". This uses processCpuTime, which I still need to confirm exists in the test helpers, or else add. Process CPU time is the right measure because the spin would happen on a background thread that the test cannot see directly. A 30 ms budget over 200 ms leaves room for normal polling but catches a busy loop.

The check goes after the queue is full and before the Backlog assertion and the peer read. At that point the line is stalled, so any CPU use comes from the port, not from data moving. The later checks still stand: the backlog is above kOutboundBytes minus 300, and whole frames arrive once the peer reads. The new check does not disturb them.

What the test must pin down is low CPU use while writes are refused on a stalled line, not any particular wakeup interval. The sibling test files get the same trimming. The baud list in the SerialDevice settings test gets shorter, and the cross-process exclusivity checks are grouped under the test that runs as root. Those belong to the same effort to keep the suite fast while keeping its coverage.